The welcome end-to-end test needs to ask the running child for a tagged view's frame and then compare screenshots only inside that frame. Today that view-frame query lives privately in one test file. It should be shared test support, so several end-to-end tests can use it without each keeping its own copy.

This test file defines its own ViewFrame struct and a viewFrame helper. The helper sends "view-frame <tag>" to the child and waits for the line that echoes the tag. It then parses the tag and four doubles with sscanf, returning nullopt if the send fails, no line arrives, or fewer than five fields parse. The welcome test now wants the same query to find its first page's area, and copying the parser there would leave two versions free to drift apart.

I'm moving the struct and function into testsupport, next to screenshot and colourAt, with the same body and documented behaviour. Here, using-declarations for testsupport::ViewFrame and testsupport::viewFrame keep the existing unqualified calls compiling, so I don't need to edit any call sites. The shared file probably has to include what sscanf and std::optional need; that is still to check. Behaviour stays the same. The existing tests that query frames should keep passing, and the welcome test can exercise the shared helper.